When a study is written back to text, a `network = true` setting is not checked on the round trip. A layer given as a `/vsicurl/` URL is not covered either. The round trip should keep both, so that a saved study that reads rasters over the network reopens with the same settings.

The test `TextParsesBackToTheSameStudy` parses each text in a list, writes the result back out and parses that again. It then calls `ExpectSameStudy` to compare the two. That helper checks the layers, the class colours and the grid. It never looks at `a.network`, so a writer that dropped `network = true` would still pass. None of the sample texts turn it on either. Adding a check on the field inside `ExpectSameStudy` covers it for every text at once, which is cheaper than writing a separate test.

I add one text that sets `network = true` under `model = "ross"` and gives `solo` as a `/vsicurl/` URL. That pins two things: the flag survives the round trip, and a path that is a URL, not a file, is written back unchanged. The writer probably needs a look to confirm it emits `network` and leaves such a path as it is.